When a client fires many asynchronous requests in a row on one TCP connection, each message currently leaves on its own write from the caller's thread, even while earlier requests are still outstanding. The result is many small writes and many small server round trips. The wanted behaviour is that asynchronous requests made while others are outstanding go out together in one write, so the server can answer them together. Single requests and the usual low-latency path must not get slower.

Today StartLocked queues the encoded message in fOutgoing, and whoever holds fLock calls WriteSomeLocked to push bytes out as far as the socket takes them without waiting. Meanwhile the thread holding the I/O role (fServicing) may be asleep in the wait on the socket with the lock released. So a burst of asynchronous requests becomes a burst of tiny writes, one per caller. Nothing lets those messages collect, because the thread that could send them all at once is asleep and wakes only for socket readiness or when its wait runs out.

I will let an asynchronous request stay in the queue when other requests are outstanding and the holder is asleep, which I track with a new fPolling flag. Then I wake the holder by sending a datagram over loopback to a socket it also waits on (fWaker, sent from fWakerSender), made lazily on first use. fWakePending makes sure the holder is woken only once until it looks, so a burst costs one wake-up, not one per request. LeaveForTheHolderLocked decides this. WriteSomeLocked must then coalesce small queued messages into one write.

Just writing from the caller and relying on Nagle would also batch, but it holds back small writes while earlier data is unacknowledged. Waking the holder keeps the first request immediate and only batches under load. I still need to cover these edge cases: the waker failing to be created, which should fall back to writing directly; draining the datagram on wake; clearing fPolling and fWakePending under the lock; and teardown. Tests should check that a lone request still goes out at once, that a burst arrives in fewer writes, and that no request is stranded when the holder leaves the role.